Deep sleep with SLEEPDEEP set currently just warns and sleeps like an ordinary WFI/WFE. We need the STM32 Stop and Standby modes modelled as the power controller defines them. Firmware that uses Standby (wake by WKUP or NRST, RAM lost) or Stop must behave as it does on the chip.

Today enter_sleep records a one-time warning when scs.sleep_deep() is set and treats it as plain sleep. system_reset only resets the SCS and the devices, then reloads the vectors. power_on_reset fills RAM inline from ram_fill_of(opts). With Stop and Standby tracked in a low_power state, both resets must consider that state. NRST during Standby is not an ordinary system reset. It ends Standby through the power reset, so system_reset hands off to leave_standby(true) and returns. Otherwise both resets clear low_power to kAwake and drop any pending low_power_waking, so a stale wake cannot fire after the reset.

Standby loses RAM, so leaving it needs the same fill that --ram-fill gives at power-on. I am pulling that fill out into fill_ram_at_power_up rather than duplicating the ram_fill_of call. The Devices side needs matching entry, exit and fire-gating changes. Tests should cover several cases. NRST in Standby should leave PWR_CSR showing SBF and refill RAM. A plain system reset should keep RAM. A power-on reset taken mid-Stop should come back awake.